The ask sheet is pinned to a fixed size, so in a window smaller than that size it gets clipped or overflows. The other sheets are moving to "this size where it fits, smaller otherwise", and this one should behave the same way. Also, when the answer appears, keyboard focus stays on the question. It should move to the answer, so the user can read and navigate it right away.

AskSheet currently calls setFixedSize with ActionPage::pageWidth and pageHeight before it builds its ActionPage. The other sheets are dropping setFixedSize in favour of a helper that follows the parent window. ActionPage can probably take over the sizing itself, so I'll let the page fill the sheet instead of pinning the sheet's geometry here. The page then owns the fit, and AskSheet stops reading the page constants. I still need to check that fill() uses the same fit logic as the other sheets, with the page size as an upper bound and scrolling when space is short. If it doesn't, the ask sheet will size differently from the rest.

In showAnswer, the AnswerBlock is created and added to the page's content, and then revealed. Focus stays wherever the user typed the question. I'll give the answer's text a StrongFocus policy and focus it with OtherFocusReason before the reveal. The question itself is left as typed. The early return before this point still prevents a second answer. A test should check two things: the sheet shrinks in a small parent, and after showAnswer the answer text has focus.